Today a recording keeps appearing to run after something breaks underneath it. If the sound server goes away or a file stops accepting writes, the recorder goes on as if nothing happened and the user learns of it only when the result turns out empty. If the microphone is unplugged, nothing is reported at all. Stopping against a server that does not answer can also hang for a long time.

Failures during a recording should be reported as they happen. A fatal failure should end the recording by itself and keep what was written, so the app can store it like a normal stop. A lost microphone should let the recording continue with the computer's audio. A stop should never hold the files back indefinitely, and a file that cannot be finished should show up as an error.

Right now `stopRecording` is the only way a recording ends. It stops the system stream and awaits it. Only after that does it stop the microphone session, and that call's result is thrown away because the lambda returns void. Then it finishes both writers and prints "finished" without checking their status. `deliver` calls `input->append(buffer)` and ignores the return value. A writer that turns Failed in the middle of a recording just starts dropping buffers quietly. The capture streams can probably report interruptions, but nobody here listens, so a dead server or an unplugged microphone goes unnoticed.

I plan to move the body of `stopRecording` into `runStop(bool interrupted)`. The public call stays as it is: it keeps its guard and then awaits `runStop(false)`. A failure can then start the same stop path without re-entering the guard, which refuses while the recorder is stopping. Inside `runStop`, both `stopCapture` calls start at once on QtConcurrent before either one is awaited. The two files then end at the same moment, and a hung server costs the stop its time-out once instead of once per source. I will bound that time-out in the capture connection. Awaiting them one after the other, as the code does now, would double the wait. Both results go through one `reportStop` helper, so the microphone's error is no longer lost.

After each writer finishes, `reportFinished` checks its status. If it failed and the cause is not already known, the failure goes into `error`. In an interrupted stop the cause is known and already set, so it must not be overwritten. An interrupted stop emits `recordingInterrupted` before `isStoppingRecording` turns false. The view model can then read the URLs and store the files the way it does after a normal stop. The view model also needs a handler that waits while a previous stop is still being processed.

Failures come in on capture threads, so they are posted to the GUI thread with a queued `invokeMethod`. Capture interruptions carry a `weak_ptr` to their stream. Once the callback runs, a stream that is no longer `m_stream` or `m_captureSession` belongs to an earlier recording and is ignored. Holding a strong pointer instead would keep old streams alive. A `CaptureError` with the capture domain and `kMicrophoneLost` is not fatal: it only sets an error saying the recording continues without the microphone. Anything else ends the recording. For writers, the append that sees the writer turn Failed is the one to post the failure. The handler then checks the writer against the current writers and prefixes the file name to the message. `handleRecordingFailure` ignores calls when the recorder is not recording or is already stopping. That absorbs duplicate reports from both streams and failures that arrive during a stop. It then starts `runStop(true)` without awaiting it.

`recordingsDirectory` has a separate problem. A relative folder would be resolved against whatever the working directory is later, so I make it absolute once. Creation moves to `makePrivatePath`, which returns an errno. The message therefore comes from `strerror` instead of a `std::error_code`, and `<filesystem>` can go.

Tests should cover several cases. Killing the server process mid-recording should produce an error, emit `recordingInterrupted`, and leave playable files. Removing the microphone source should keep `isRecording` true and set the microphone message. Stopping against a stopped (SIGSTOP) server should finish within a few seconds with a "Stop error: " line. The created directory should get private permission bits, checked through `modeOf`. A relative recordings path should resolve to the directory that was current at the start.